On the GTK side, automatic update checks happen only once, when the app launches. A copy that stays open for days, which is common on a desktop, never looks for updates again. Background checks should repeat about once a day, with some spread between machines so they don't all hit the feed at the same moment. A machine waking from a long sleep, or a clock set back well before the last check, should still get a check. A failed background check should leave a line in the log instead of vanishing. A build with no feed or key should not try at all.

Today the updater does nothing on its own after construction. The controller calls checkForUpdatesInBackground at launch, that calls startCheck(false), and checkFailed stays silent unless userAsked_ is set. A long-running session never checks again, and a background failure leaves no trace. I'll keep the timing rules out of GtkUpdater in a small schedule unit with no main loop, so they can be tested beside the feed and settings tests. That unit has two pure functions. nextCheckDue(now, random) places the next check 22 to 26 hours after now, spread linearly by the random value. checkIsDue(now, due) decides when a check should fire.

I'll poll on an hourly g_timeout_add_seconds tick and compare the wall clock each time, instead of arming one timeout for a day. A monotonic timeout doesn't advance while the machine sleeps, and it can't notice the user changing the clock. The tick reads g_get_real_time. A small step back, such as an hour, is ignored. A large jump back, three hours or a year, counts as due, because otherwise the next check could be more than a day away. The random value comes from g_random_double, and nextCheckDue still guards its input. Out-of-range values are clamped to the ends of the spread, and NaN falls to the middle, 24 hours.

On each tick that finds a check due, the updater first sets the next due time. It starts a check only when stage_ is Idle, since a check, an offer or an install already in progress covers it. The tick runs only when automatic checks are on and both a feed URL and a public key are set. checkForUpdatesInBackground also returns early without a feed or key, because that is a deliberate build setup, not a failure. The destructor removes the source. For logging, GtkUpdater and GtkUpdaterFactory take a platform::Log, the app passes its log_ through, and update_texts gets a prefix for the logged line.

The test pins the mapping from random value to due time at 0, 0.25, 0.5 and 1, plus the clamping at −3 and 7 and the NaN case. It also checks ticks across several cases: well before the due time, one second before, exactly at it, late, after a week asleep, and the three clock-back cases.